The emulator-backed tests each build the same program by hand: a language table, a socket and clock, a session, a tick timer, a save-file writer and the workflow, plus a scripted user port. Each file also keeps its own copy of the router forms (model, address, MAC, one or two ports), its own way of turning a form into a chosen router, and its own filter for one router's lines in the emulator's command log. These copies have already drifted in MACs and firmware strings. I want one shared setup so the files cannot drift apart. The hooked connection used by the emulated workflow should also report how many connections were opened and closed.

This header defines `RouterForm` with the two forms, `FormName`, and a `Select` that fills a `RouterSelection` field by field. `EmulatedWorkflow` owns the whole program as members: sim, language (builtin source, language 0), socket, `FastClock`, `TimeScaledConnection`, `HookedConnection`, `HookedUserPort`, session, timer, files and workflow. It also has a `CommandsOf` that filters the sim's command log by the "ip " prefix, and `FetchCommandsOf` sits at the bottom. The pages test, the workflow test and the fetch test each repeat most of this. The pages test has its own `RouterCase`, MAC "00-11-22-33-44-55" and firmware "1.0". The workflow test builds `RouterInfo` by hand. The fetch test has a `RouterForm` with no MAC. Nothing is wrong in any one file. The problem is the repetition and the small differences that have crept in.

I will move the form definitions, `FetchCommandsOf`, a `Chosen(model, ip, mac)` builder and a `CommandsOf(sim, ip)` filter into `support/router_commands.h`. The workflow test already includes that header. `FormName` goes with the forms, probably there too, and I need to check every caller still finds it. The wiring goes into a `WorkflowHarness<Port>` in `support/workflow_harness.h`. It takes a connection, a clock and optionally a language table, and exposes `port`, `timer`, `workflow` and a `ConnectWithAdmin(selection)`. For plain socket users there is a `SocketLine` that holds a real socket and clock.

I could instead keep `EmulatedWorkflow` as the one place that owns everything and have the other tests reuse it. But the pages test needs its own port type and the process-wide language table, and the workflow test needs a steady clock with no time scaling. Making the port a template parameter and passing the line in separately fits all three without forcing the emulator-specific pieces on the others.

Initialization order is the main trap. The harness keeps references to the connection and clock, so they must exist before it is built. Bases are built before members, in declaration order. So `EmulatedWorkflow` inherits a `ScaledLine` (socket, clock, scaled connection, hooked connection) before `WorkflowHarness<HookedUserPort>`, and `RouterWorkflowTest` lists `SocketLine` before `WorkflowHarness<>`. `sim` stays a member and is built after both bases. That is fine because it is first used in the constructor body for `SetTelnetPort`. The language also needs care. The old code loaded language 0 from the builtin source, and the workflow test relied on English being loaded before the models were built. I still need to confirm the harness's default language is loaded before it constructs the workflow. In `Connect`, the retry password is queued before `ConnectWithAdmin` queues the first one. Both are "admin", so the order does not matter.

Other changes follow. The pages test switches its parameter to the shared `RouterForm` and its member wiring to references into the harness. It now sends the form's MAC instead of its old fixed one, and I need to check that none of its assertions depended on the old MAC or firmware. The workflow test's `Choose` becomes a thin call to `Chosen`. `FullFetchLog` in the fetch test builds on `FetchCommandsOf`.

Last, `HookedConnection` gets `created` and `closed` counters, bumped in `Create` and `Close` before forwarding to the inner connection. A test should use them to pin that a connect sequence, including a failed one with a retry, closes every connection it creates. The existing suites should pass unchanged against the shared helpers. That shows the move changed no behaviour apart from the pages test's router details.